Every time the game enumerates an X file through IDirectXFile with DXFILELOAD_FROMFILE, the whole file is parsed again from scratch. Starting a new game reloads the same models, so the same files are parsed over and over, which slows loading for no gain. When a file's bytes and the registered templates are the same as on an earlier load, the earlier result should be reused. A file whose contents have changed must still be read fresh. Memory spent on kept results has to stay bounded, and loading from different threads must keep working.

Right now CreateEnumObject handles the DXFILELOAD_FROMFILE case by calling LoadXFileBytes on the path. It then passes the bytes to ReadXFile with m_templates to build a new document, and wraps that in a FileEnumObject. Nothing is kept between calls. A second enumeration of the same model pays the full parse cost again, and on a new game that happens for every model. The parser is also getting faster array reading elsewhere, but skipping the parse entirely when nothing has changed is the bigger saving.

Keying only on the path would be wrong. The file can change on disk between loads, and the same file read against a different set of registered templates produces a different document. So the key is path plus templates plus the full byte contents. The file is still read every time, and the document is reused only when the bytes compare equal. Comparing the bytes costs far less than parsing them. For templates I need a stable value to compare, so XTemplateSet gets a Signature that serializes each declaration: names, GUIDs, child rules, members and dimensions. I could try comparing template sets by identity instead, but each IDirectXFile has its own set, so identity would rarely match across new file objects.

Memory has to be bounded. I'll keep a process-wide list ordered by recent use. A hit is spliced to the front, and entries are dropped from the back until the total stored bytes fit under kMaxCachedXFileBytes (32 MiB). A file larger than the limit is never stored. Adding a path with the same templates first removes the old entry, so a changed file replaces its stale document rather than sitting beside it. Lookup is a linear scan. That is fine for the few dozen files a game loads, and the byte compare only runs when path and templates already match. A mutex guards both Find and Add, because enumerations may run on loader threads. The cache lives in a function-local static so it starts up lazily and safely.

Sharing a document means several FileEnumObjects and their data objects point at the same blocks. That only works if nothing writes through what GetData hands out. Callers should treat that data as read-only, but the data path still needs a look to confirm no code mutates it. Only documents that parsed without error are stored, because Add runs after the FAILED check. Resource and memory loads leave the path empty, so they are never cached. A cache hit still has to handle the nothrow allocation failing and return DXFILEERR_BADALLOC.

The tests should cover four cases. First, two enumerations of the same unchanged file with the same templates return the same data block pointer. Second, rewriting the file with different contents yields new data with the right bytes. Third, registering different templates gives a separate document. Fourth, the data size and contents match what a fresh parse gives. The tests already build an EnumeratedData record of size, block pointer and bytes, which fits these checks.